Replace_Field is called for every merge field of every record, and each call copies the whole text and the value into uppercase even when the value cannot possibly form a new tag with its neighbours, which is the usual case. With long messages and many records this wastes time and memory. I want that common path to run without those whole-text copies, while returning exactly the same result for every input as it does today.

Right now Replace_Field builds `upper` and `upperValue` at the start, before it knows which path it will take. The fast path, used when `mayFormTag` is false, only needs `upper` to find the next tag with `upper.indexOf(tag, from)`. It needs `upperValue` only for the `mayFormTag` test. I can get rid of both. For the next match I search a slice of `text` from `from` with IndexOfIgnoringAsciiCase and add `from` back to the offset it returns. For the first and last character of the tag I test whether the value holds them with a small case-insensitive search through the same helper. The parameter name `upperChar` records the assumption already present in the current comparison, that `tag` is uppercase. The middle-of-tag test still needs an uppercase value, but only when the value fits inside the tag's interior. So I check `value.size() <= tagSize - 2` first, and then a long value never gets copied for that test. The slow path still uses `upper`, `upperValue` and the reversed strings, so I build those after the fast path returns.

The edge cases need care. An empty value still counts as able to form a tag when `tagSize >= 2`, because the size check passes and an empty string is contained. A one-character tag still skips the interior test. Tests should compare output with the current behaviour for mixed-case text, adjacent tags, a tag at the very end, and values that contain the tag's first or last character in either case.